When the desktop's notification area goes away while our icon is in it, nothing finds out. This happens when the X11 tray's panel exits, or when the StatusNotifierItem host leaves the bus and there is no X11 tray to fall back to. The same is true when an area comes back and the icon shows again. Code above the platform layer still believes the icon is visible, so it cannot react, for example by offering another way back to a hidden window. The owner should be told whenever the icon stops or starts being shown for reasons it did not cause itself.

Today QtNotificationIcon reports visibility only as return values. add() returns shown(), and remove() returns true. When the host watch answers, it calls place() and nothing else. After that, shown() can change under the owner without any signal reaching it. The host can leave, the X11 tray window can be destroyed, or a new tray can announce itself. The owner only learns of it if it happens to ask. The NotificationIcon interface is getting an onShownChange callback, so this class needs to store that callback and fire it at the right moments.

Two paths need separate handling. The StatusNotifierItem side is easy. I can call place() and then report when the host watch answers, and also report when the item signals refused. The X11 tray side is harder. QSystemTrayIcon tracks the tray on the X server but emits nothing when it goes or comes. A polling timer would work, but it wastes wakeups and reacts late. Watching the tray's selection ownership myself would duplicate Qt's tracking and could disagree with it. Instead I'll install a QAbstractNativeEventFilter when the classic tray icon is first made. It will look at xcb events whose core code is DestroyNotify (17) or ClientMessage (33). The top bit of the first byte only marks a client-sent event, so I mask with 0x7f. A destroyed window may be the tray's, and a new tray announces itself with a client message, so those two codes cover both directions.

The filter sees each event before Qt's own tray tracking has processed it. Calling shown() right there would read stale state. So the filter only starts a zero-interval single-shot QTimer, and its timeout calls reportShown() after the current event has been handled. Restarting that timer also merges a burst of destroy events into one check. The filter always returns false so Qt still gets every event. It does nothing unless area_ is Classic. Non-xcb event types, as on Wayland, are simply ignored. The destructor removes the filter only if the QCoreApplication still exists, because teardown order at exit is not guaranteed.

DestroyNotify fires for many unrelated windows, so reportShown() must be cheap and must not over-report. It will compare shown() with a remembered toldShown_ and notify only on a real difference. add() and remove() also set toldShown_ to the current shown(). The owner already knows the result of its own calls, so it must not get a callback for them. A later real change is then measured from the right baseline. If notify_ is unset, reportShown still updates toldShown_, so installing a callback later doesn't replay old transitions.

Elsewhere, the header needs the new members, a forward declaration of the filter class, and the QTimer include. The test fake implements onShownChange and gains a setAreaPresent helper that notifies only when shown() actually flips. Whatever consumes NotificationIcon above this layer still needs a look to decide how it reacts.

Tests should pin down the contract the fake models. The owner is notified when an area disappears under a shown icon and when it reappears. It is not notified when setting the same presence twice, nor when the area changes while the icon isn't added. Code that calls add() or remove() should not see a callback for the change it made itself.